The windows benchmark in the Orvane bench tool, currently a mode called "memory", only opens 30 windows, reads memory once, and times closing them. It says nothing about how the browser behaves with many windows open. I want it to run with about 200 windows and report several things: memory with one window and with all of them, how long a tab click takes to bring its window forward, what listing one more window costs, and how long quitting takes to reach its question. The mode is renamed "windows". The page-source comparison is also unfair today. Orvane's time does not wait for the text to actually paint, and the libcurl baseline paints nothing at all.

Today `memory` builds the frame, opens n windows (30 by default) on the URL, and waits up to 120 seconds for them all to complete. It prints rss_kb and pss_kb, then closes every sub-window and reports close_ms before the opener chain. That answers one narrow question. The cost of having many windows shows up elsewhere: in the tab strip, the tree, and the quit path. So I am turning it into a `windows` mode with a default of 200 and a 600-second load limit. The frame is shown maximized so the windows have a real size and really paint.

Memory gets two readings. The first is rss1_kb, taken after one window loads and a 2-second settle. The second is the existing pair, taken after the rest load. The bare-view baseline has to follow the same shape: open one view, settle, print rss1_kb, then open the others. That way the per-window cost can be compared on both sides. The driver also needs a window count and a way to judge figures against a fixed limit, because tab and quit times have no baseline.

For tab clicks I time 40 clicks. The index steps by 37 modulo n so that they spread across the strip. Each one sets mytab's current index, calls mytab_Click, and processes events once. I check that activeChild's hWnd matches the handle that WindowHandleFromKey returns for that tab's key; Key is 1-based, hence index+1. A mismatch returns 4, so a fast but wrong click can't pass. I report the median and the worst. For listing cost, I add a node under the "OpenWeb" tree item and a tab, process events, time that in microseconds, and then remove both. Fifty repeats and a median keep the count at n, so the figure is what one more window costs with n already listed.

Close timing changes to quit timing. Closing the whole frame reaches the prompter's question, and what the user feels is the time to that question. So YesPrompter gains a hook that runs before it answers 6. I record the elapsed time on the first call only, since there may be more questions. If no question comes, or forms remain after close, the run returns 4. The hook is cleared afterwards, before the chain part runs on the same frame.

In pageSource, the Orvane side used to stop after a single processEvents, trusting that the first paint had happened by then. That is probably not true for 100 kB of text. I'll use a small event filter that flags a Paint event and wait until Text1's viewport has painted. The catch is that the editor may paint before EditPageSource returns. So I also install the filter from the mdiArea's subWindowActivated signal whenever the activated widget is a frmEdit, and install it again afterwards in case no activation fired. To keep the baseline fair, libcurl's time now also includes a bare QPlainTextEdit painting the same body. It has wrapping off and the mdiArea viewport's size, and it is scoped so that it is destroyed before the next step. Whether its font really matches the editor's still needs a look.

A test run should pin down a few things: every key is printed in each mode, return codes stay at 3 for timeouts and 4 for wrong results, and the tab check fails when the wrong window comes forward. The main dispatcher should map "windows", not "memory", to the new function.